Code that opens a JAM message base can construct `JamMessageBase` however it likes: on the stack, through `std::make_unique`, or in any other way. Ownership and lifetime of these objects should be uniform and under the class's own control, so that every instance is a heap object owned through a `std::unique_ptr`. The wanted outcome is that instances are obtained only through a static `JamMessageBase::New()` that hands back such a pointer. All existing callers, the unit tests included, should work through it, and the behaviour of opening, creating and closing bases should not change.

Right now the JAM message base tests build `JamMessageBase` objects in two ways. The `OpenBase` helper and the numbering test call `std::make_unique<JamMessageBase>()`. `OpenAnswersTheFirstFailure`, the path-length test and the concurrent-writers test declare plain stack objects and then call `SetPath`, `Create`, `Exists`, `Open` and `Close` on them with dot syntax. Both styles depend on a public constructor. Once instances can only come from the class's own factory, both styles stop compiling.

I want creation to go through a static `JamMessageBase::New()` that returns a `std::unique_ptr<JamMessageBase>`. The constructor can then be closed to outside code. `std::make_unique` is not a way around that, because it cannot reach a non-public constructor. Making it a friend would be fragile and would tie the class to how the standard library implements it. So the factory is the single way in, and the tests have to use it just as production callers will.

The change in the tests is mechanical but touches several places. `OpenBase` and the creator in the numbering test already hold a `unique_ptr`, so only the right-hand side changes. The stack objects in `OpenAnswersTheFirstFailure`, in `ThePathKeeps124CharactersAndTheFactoryMakesJamBases` and in the concurrent-writers setup become `std::unique_ptr<JamMessageBase>` locals, and their member calls switch to arrow syntax. Lifetimes stay as they are. In the loop of `OpenAnswersTheFirstFailure`, each iteration's base is still destroyed at the end of that iteration, after its explicit `Close`. The creator in the concurrent-writers test sits inside its own braces, so it is still destroyed before the writer threads start. Any file handles it holds should therefore be released as before. `missingDir` keeps the function-scope lifetime it already had.

Other code needs a look as well. The header has to declare `New()` and probably narrow the constructor's access. The implementation needs the factory body. Any production sites that construct `JamMessageBase` directly, such as whatever area or factory code the path test later exercises through `AreaRef`, have to move to the factory too, or they will break. I will search the project for direct constructions before I tighten the constructor's access.

The tests should pin down that nothing about behaviour shifts. The expected results of `Open` for each broken-file case, `kPathNotFound` for a missing directory, `Exists` tracking whether a `.JHR` file is present, truncation of the path to 124 characters, and numbering continuing from the base number should all still hold when every instance comes from `New()`. If the constructor is made non-public, the build itself enforces that nobody constructs the class directly any more.